The Firebird layer releases engine interface objects by hand, through repeated try/catch/release blocks around statement and metadata handles in Statement and Script. This is easy to get wrong and hard to read. Engine handles should be owned automatically so that error paths cannot leak them or release them twice, and the class names should say more clearly what the types are.

Today Statement::prepare fetches the input and output metadata, then wraps each build call in try/catch so that it can call release on failure. Script::run does the same and also nests a catch that releases the prepared statement. Statement::unprepare calls free and falls back to release if free throws. Message holds a raw IMessageMetadata pointer. I am replacing all of this with an owning reference wrapper, FbRef. A temporary FbRef around getInputMetadata or getOutputMetadata releases the object at the end of the full expression. Free and close consume the handle on success, so after a successful free or close I call disown so the wrapper does not release it a second time. If they throw, the wrapper releases it. A scope guard would also work, but an owning type fits both members and locals.

Along the way I am renaming Message to MessageBuffer and Status to EngineStatus. That means updating the forward declarations and member types in the Statement header, the includes, and BlobContext. Other users of these classes probably need a look as well. Tests should cover two cases: a prepare that fails on metadata leaves no leaked handle, and a freed statement is never released twice.